The output pages build their caption/slider/value rows with their own private helper and their own row type. The tool windows already use a shared slider-row control, so there are two copies of the same layout code that can drift apart. The output pages should use the shared control. Their behaviour has to stay the same, including the narrower slider minimum that the small pages need.

Today the output helpers declare their own SliderRow struct and an AddSliderRow(grid, row, parent, template, captionId, min, max, widest). That function creates the caption label with WithId, creates a horizontal slider with single step 1 and a page step of a tenth of the range, sets a 70-pixel minimum width on the slider, and right-aligns a value label sized to the widest text. It then places the three widgets in columns 0–2 and stretches column 1. ShowSliderValue sets the value under a QSignalBlocker and sets the text. A shared controls/SliderRow.h already offers the same row type with an AddSliderRow and a Show method.

I'll delete the local struct and have a thin AddOutputSliderRow delegate to the shared AddSliderRow. It keeps only the output-specific parts: the 70-pixel slider minimum, because these pages are narrow, and the column stretch. ShowSliderValue then forwards to Show. The shared function is parented through the grid, so the parent argument goes away. Every caller has to follow: the send and delay/split rows here, CDialogRec's level rows, and CompressorControls. The new name keeps the output variant apart from the shared overload. I still need to check that the shared Show blocks signals the same way, and that its column-0 offset matches the old layout. A test should confirm the captions keep their control ids, the slider ranges, the 70-pixel minimum, and that ShowSliderValue does not emit valueChanged.